The main window always draws focus rectangles and accelerator underlines, even for mouse users, and keyboard page switching (Ctrl+Tab style) isn't wired into the message loop. Focus cues should stay hidden until the keyboard is used, unless Windows is set to always show them, and page-switch keys should turn tab pages.

Right now create_main_window finishes building the window, sets loaded.complete and returns, without ever initializing the UI state. So focus and accelerator cues show from the start. There is also no hook the message loop can use to handle page-switching keystrokes before dispatch. I'll send WM_CHANGEUISTATE with UIS_INITIALIZE and both UISF_HIDEFOCUS and UISF_HIDEACCEL after creation. I use INITIALIZE rather than a plain SET because Windows then respects the user's "always show" preference. That matches what the dialog manager does for dialogs but a plain window doesn't get.

I'll also add a pre-dispatch filter. It only acts on WM_KEYDOWN aimed at the main window or one of its children, and only once loading is complete. On Tab or a non-zero page_step, it clears UISF_HIDEFOCUS so the focus cue appears once the keyboard is in use. When step is non-zero, it calls turn_page on tab_control() and consumes the message. Tab itself is still returned as unhandled so normal dialog navigation runs. The message loop still needs to call this filter, and a test should check that Tab passes through while a page step is consumed.